The image-backed drawing surface gives callers no cheap way to tell whether anything about it has changed since they last looked. Code that shows or caches what a surface holds has to assume the worst and redo its work every time. The surface should report a state number that stays the same while nothing changes and becomes a new value after any drawing, resize, or change of pen, brush, font or current position. Numbers must never be zero and must not repeat across surfaces, so that a value kept from one surface never matches the state of another.

Today Tsurface_image just holds the QImage plus pen, brush, font and current position, and applies drawing calls to them. Nothing records that a change happened, so a caller cannot tell a fresh surface from one it has already seen. The surface interface is probably gaining a state query that the class has to override. It needs a cheap way to say "same as before" or "different now".

The obvious approach is a per-surface counter bumped on every mutation. I don't want that for two reasons. A counter that starts at zero in each surface gives equal numbers to unrelated surfaces, so a number a caller kept could match a different surface by accident. Bumping a shared atomic in every LineTo would also cost an atomic operation per segment, and curves are drawn as thousands of short lines. So I keep a mutable etat_ in the object. Every mutating call only sets it to 0, a plain store. etat() hands out a number only when asked: if etat_ is 0 it takes the next value from a file-scope std::atomic<std::uint64_t> counter with fetch_add(1) + 1, stores it, and returns it. Relaxed ordering is enough because all I need is unique values, not ordering against other memory. Zero is reserved to mean "changed, not yet numbered", and the +1 keeps it from ever being returned. Making etat_ mutable lets etat() stay const.

The mutating calls are SetPenColor, SetBrushColor, SetFont, MoveTo, LineTo, Rectangle, TextOut, TextRect and FloodFill, plus redimensionne after it installs the blank image. Pen, brush, font and position count as state even though they change no pixels, because they change what the next drawing call will produce. I clear the mark at the very top of each call, before any null-painter, empty-rectangle or out-of-bounds early return. This sometimes reports a change where nothing happened, but a spurious new number only costs a redraw, while a missed change would leave stale output. In redimensionne the mark is cleared only on the path that reaches image_blanche. If an earlier branch returns without resizing, probably when the size is unchanged, the state correctly stays the same. Query-only calls such as Width, Height, TextHeight and image() should leave the mark alone. I still need to check that image() does not alter the pixels itself. The header needs <cstdint>, the override declaration, and the member, which starts at 0 so a new surface gets a number on first query.

Concurrency: the counter is shared, so it must be atomic. Each surface's own etat_ is not protected, which matches how the rest of the object is used, probably from one thread at a time.

A test should pin down several things. Repeated queries with no change in between return the same nonzero value. Each mutating call listed above, including MoveTo and SetPenColor, makes the next query return a different value. Two newly built surfaces report different numbers. A value read from one surface never reappears later on another.